The transparent-tile composition tests are slow, and their slowest cases cannot be spread across test processes. The document-composition test and the oldest-engine draw-and-merge test each loop over every blend mode inside a single test, so one test does all the work and blocks a shard. The helpers that read pixels also fetch them one at a time. I want each blend mode to run as its own test, with a readable name for its mode, and I want the pixel reads to go row by row. The checks themselves should stay exactly as strict as they are now.

Right now DocumentComposesTheSamePictureWhicheverTransparentTilesAreCommitted is a single TEST_F with an outer loop from mode 0 to kBlendModeCount. For each mode it composes at opacities 1, 90 and 255, alone or inside a folder. It then runs a second loop over every mode for the merge variants, which are merge down, visible merged, and visible merged with each composition word. OldestEngineDrawsAndMergesAlikeWhicheverTransparentTilesAreCommitted loops the same way over modes 3 up to kBlendModeCount. Each of these tests is indivisible, so a sharded or parallel runner cannot split the work. The modes are independent of each other, and that makes them the natural unit to split on.

I'll turn both into value-parameterised tests. Each gets a small fixture class that derives from TransparentTilesCompose and WithParamInterface<int32_t>. The body reads mode from GetParam() and drops the outer mode loop. I'll instantiate the first with Range(0, kBlendModeCount) and the second with Range(3, kBlendModeCount). A ModeName printer will produce "modeN", so a failure names its mode. The comment explaining why modes 0 to 2 are excluded from the oldest-engine test now belongs above the fixture, because the range encodes that exclusion rather than the loop start. Keeping the fixture base means any setup of TransparentTilesCompose still applies, and each body still opens its own PaperTestScope.

One bookkeeping detail changes. The merged counter used to add up across all modes and was expected to equal kBlendModeCount. With one mode per test, each merge kind can succeed at most once, so the expected value becomes 1. That keeps the check that no merge is refused for this mode. The differ messages already include the mode number, which is harmless to keep. For the oldest engine, `done` is still counted across opacities and colourings, so EXPECT_GT(done, 0) still means something per mode.

The second target is the pixel helpers. Pixels(const TMTC&) pushes back GetPixel(x, y) one pixel at a time. I'll size the vector up front and memcpy each row from image.Pixel(0, y), copying Width() * 4 bytes. Underneath does the same in reverse, copying a row of the cached random or opaque pixels into each image row. For Pixels(const CBlockVMTC&), reading per pixel through the store is the costliest part. I'll allocate a TMTC of the store's size, call CopyToImage over the whole rect at opacity 255, and reuse the image overload. This relies on an uncommitted tile being copied as its fill, which is the same value GetPixel gave. Its exact semantics are worth confirming before I trust it, because the tests compare sparse and committed stores and a subtle mismatch there would hide a real difference. I'll wrap the CopyToImage call in EXPECT_TRUE so a refused copy fails loudly instead of yielding zeros. Adding <cstring> covers memcpy.

For edge cases, memcpy assumes rows are contiguous 32-bit pixels starting at Pixel(0, y), which the existing per-pixel pointer use in Underneath did not assume. The index y * image.Width() stays in int32 before the cast, as it did before, and that is fine at these test sizes. Zero-sized images give empty vectors without copying anything.

Pinning behaviour down is the point here: every mode and opacity combination that was covered before must still be covered, and nothing new should be skipped. After the change the listing should show one test per mode under the Modes instantiation. All of them should pass with empty differ strings, exactly as the combined tests did.